The sparse product's limit test still assumes blocks of 2048 coefficients, but the sparse product works in blocks of 16384. The positions it tests were chosen to sit on the edges of the old blocks, so most of them no longer test a block boundary. The schoolbook and sparse tests also set up the same case for sums at the limits, written out twice. The sparse method should also be cross-checked against the other product methods. The tests need to test the real block edges and share one setup, so that the two cannot drift apart.

Today `RefusesExactlyTheSumsBeyond32BitsInAnyBlock` for the sparse product puts each limit sum at 3001, 4095, 4096, 8191 or 30000. It builds a = 1 + X^d with d = 3000 and splits the target across b[at] and b[at − d]. It then asks that `attempt` refuse exactly the cases that do not fit in 32 bits, and otherwise match `exactProductOfTerms`. Three of those positions, 4095, 4096 and 8191, are the last and first coefficients around the 2048 edges. With blocks of 16384 they all fall inside blocks, so a mistake at a block edge would go unnoticed. I am moving the positions to 16383 and 16384, which straddle the first edge, and to 32767, the end of the second block. I keep 3001, and 39000 replaces 30000 as a point deep in the third block. B has 40000 terms, so 39000 is still in range, and 3001 keeps at − d at 1. The header comment changes to say 16384.

The schoolbook test has the same setup and the same assertions word for word: place the halves of the target, build a, attempt, and compare with the exact product. I am moving that into a template helper, `expectSumAtTheLimits`, in the shared header next to `exactProductOfTerms`. It takes the attempt, b, d, at and the case. That header then needs `sums_at_the_limits.h` and gtest, and the two test files drop their own include of `sums_at_the_limits.h`. I use a template rather than a `std::function` so that each test's lambda passes straight through. ASSERT_EQ inside a void helper only returns from the helper. That is fine here, because nothing in the loop follows the call.

Separately, `checkProductMethods` should also check `multiplyBySparseTerms` alongside schoolbook and transforms, so that every method is compared against the others on the same operands.